The driver's tunables are exposed through an accessor whose name only fits part of what it holds. It covers timeouts and retry pauses, but also caps like the most links held at once, how many attempts may wait, and how many announced services may queue. Callers that lower the caps read as if they were changing a wait, which misleads anyone reading the tests or configuring the driver. The full set of caps and waits should be reachable under one name that describes all of it.

Right now every test that tunes the driver goes through `waits()`. It sets `retry_pause` in the real-daemon tests and in the installed-library tests. It also sets `greeting_timeout_ms`, `reconnect_attempts`, `longest_reconnect_pause`, `max_links`, `max_waiting` and `max_announced` in the driver unit tests, and the connect, lookup, callback and first-exchange timeouts in the rig's constructor. Many of those are counts and capacities, not waits. So the name no longer matches the struct behind it, which also holds how many links, waiting attempts and announced services the driver may keep.

I'm gathering all of these into an `sd_bounds` struct in its own header. Its comment says plainly that it holds every cap and wait, and that tests lower them. The driver then hands it out through `bounds()`. The link table takes a `const sd_bounds&` as well, so it reads the same limits the driver does.

I'm renaming rather than keeping `waits()` as an alias. An alias would leave two names for one thing, and the misleading one would stay in use. Every caller has to move. That means this file, with its four `retry_pause` settings on the daemon-backed and library tests, the rig's constructor (where the local variable is renamed too), and each unit test that lowers a bound. I still need to grep for any other caller of `waits()` before I drop it.

Nothing in behaviour should change, so no new test is needed. The existing tests should compile and pass unchanged in meaning. They pin that lowering `retry_pause`, `reconnect_attempts` or `max_links` through the new accessor still takes effect.